Polling the watchlist sends one request per row to the program's quote host, with a pause between rows. If that fails, it sends another per-row request to East Money's single-stock quote. On a list of twenty codes, one round becomes dozens of requests and takes noticeably longer. A round should ask the program's host once for every code on the list. East Money should be asked only when that host could not be reached at all, and then once for all codes. Every quote must still land in the right row, even when a code belongs to more than one market.

Today `WatchPolling::FetchQuote` takes one code. It sends `PublicBidAskRequest` for that code to the program's host, treats an empty body or "Internal Server Error" as failure, and parses a single answer with `ReadPublicQuote`. On failure it goes to East Money's snapshot path and parses with `ReadFallbackQuote`. Rows are spaced by `kBetweenRows`. Cost therefore grows linearly with the list, and a struggling host gets hammered row by row.

I'll replace this with `FetchQuotes`, which takes the round's codes and sends them in as few asks as possible. It splits into several asks only past `kPublicQuoteCodesPerAsk`. The answer is keyed by code, so I need `ReadPublicQuotes`, which returns a map. A code with no price is dropped, not given an empty quote, so its row stays untouched as before. Anything that is not an object yields nothing, and so does a key that is not a plausible code, such as "../x". For the fallback I'll use East Money's batched list endpoint, which takes comma-joined secids. `ReadBatchQuotes` maps rows to a `BatchQuote`, and `FallbackWatchQuote` turns one of those into a `WatchQuote`.

When to fall back needs care. The old code fell back whenever the body was missing. A whole-list request that was cut or left unanswered may still have reached a service that queued it, and re-asking East Money for twenty codes then is wasteful. So `NoServiceReached` falls back only when status is 0, the peer did not drop the connection, and the request was not silent. A real HTTP error is not covered by this rule either. The polling comment also says a refused family must never be asked again, and that still needs wiring into the fallback path.

The batch parser has traps. The secid carries the market, and a row's f12 code alone is ambiguous. Shanghai index 1.000001 shares "000001" with the Shenzhen stock 0.000001, so a row only counts if its f13 market matches a secid we actually asked for. The `diff` field is an array with np=1 but an object keyed "0", "1", … without it, so both shapes must be read. `data` may be null, and the body may not be JSON at all. The existing formatting stays. A "-" change becomes "0", a "-" turnover becomes "0亿", turnover has two decimals with 亿, and a "-" price yields no quote.

The unit test will build one batch answer from a recorded request, append an index row with f13 set to 1, and check that 000001 is absent while 000002 formats as 3462.95, -0.66 and 4262.98亿. It will also check the keyed-object variant, the null and garbage bodies, and the public map cases. The polling and facts tests must move from the snapshot path to the batch path. They should pin down one request per round carrying every code once, and no East Money request when the program's host answered.